On KDE Plasma 5.27 the global-shortcuts portal answers BindShortcuts with success, but nothing actually gets bound. Plasma only binds shortcuts that were passed in when the session was created. Our client treats a zero response as "bound", so it believes the shortcut is in place when the desktop holds nothing.

We want the shortcut to really get registered on portals that behave like Plasma. When a portal says yes but binds nothing, we should not count the shortcut as bound, and we should log a warning about it. Portals that follow the documentation should keep working as they do now.

Today `weiter()` first creates a session with only a `session_handle_token`. Once the session is there, it sets `versucht_ = wunsch_` and calls BindShortcuts with the shortcut and its `preferred_trigger`. When BindShortcuts answers, a code of 0 makes `gebunden_ = versucht_`, and any other code only logs a warning. The `ergebnisse` map that comes back is never read.

Plasma 5.27 accepts BindShortcuts and returns 0, but it binds only what CreateSession received. Since we hand it nothing there, nothing gets bound, and `gebunden_` still claims the trigger is held.

The fix has two sides. First, pass the shortcut already in CreateSession's options under `shortcuts`, so Plasma binds it at session creation. That means the trigger belongs to the session from the start. So `versucht_` gets set to `wunsch_` just before CreateSession rather than before BindShortcuts, and its comment changes to "the trigger this session was made for". I still call BindShortcuts afterwards, because documented portals bind there, and Plasma answers it with what it bound from creation. I pull the shortcut list into a helper `kuerzel()` so CreateSession and BindShortcuts send exactly the same thing.

Second, a 0 response alone no longer proves the shortcut is bound. The answer's `shortcuts` entry lists what the desktop has bound, so I decode it with `qdbus_cast<QList<PortalKuerzel>>` and look for `kuerzelId`. If it is missing, I warn that the X11 grab alone holds the shortcut and leave `gebunden_` empty. Checking the answer is more robust than guessing the desktop's behaviour from its version.

Moving `versucht_` earlier breaks the old guard `versucht_ == wunsch_`, which was what stopped a second BindShortcuts. I replace it with a `bindenGefragt_` flag. It is reset when a session is created and in the clearing routine, and set just before BindShortcuts goes out. The check "another combination needs a new session" becomes `versucht_ != wunsch_`, which closes the session and starts over.

There is an edge case when session creation fails. `versucht_` has already been set by then, so it has to be cleared along with `sitzung_`. Otherwise a later retry would carry a stale value.

The test portal needs a Plasma-like mode alongside the documented one. It should bind only what CreateSession hands in, and answer BindShortcuts with that list, or an empty one, whatever it is given. Tests should pin down the following:
- In both modes, the shortcut actually fires through `Ausloesen`.
- The CreateSession log carries the shortcut with its description and trigger.
- A portal that answers 0 with an empty list leaves the shortcut unbound and produces the warning.
- Changing the trigger creates a fresh session that carries the new trigger.
- BindShortcuts is asked only once per session.